During each window refresh pass, every view that needs a workspace's repository groups rebuilds them. Each rebuild also creates a new collator for ordering repository names. That is wasted work on busy passes with large workspaces. Each workspace's groups should be built at most once per pass, and the name collator should only be rebuilt when the locale changes.

WindowRefresh already memoizes per-pass answers: workspaces are indexed once, tasks are grouped by repository in one walk, and open applications are asked once per folder. clearCaches() resets all of these. Repository groups are not part of that yet, so callers probably go straight to kestrum::repositoryGroups with a fresh collator from repositoryNameCollator() every time. I want a repositoryGroups(workspace) entry point keyed by workspace.id() that follows the same pattern as the other caches. When cachesActive() is false, it just computes the groups directly. It gets cleared in clearCaches() with the rest.

The collator is kept in an optional and rebuilt only when its locale differs from QLocale(). That way a locale switch still reorders names correctly, even though the collator lives across passes rather than per pass. The header needs the QCollator and RepositoryGitGroup includes. The inspector call sites should then switch to the refresh's method. A test should check that groups still come out right after a pass, and that a later pass picks up new repositories, because clearCaches() dropped the old groups.